The settings tests say the same thing twice. One test round-trips a settings record. A separate save test writes over a longer existing file, checks the result is exactly 50 bytes, and checks that saving into a folder that does not exist fails with a log line. The record's byte image already pins the length, so the second test mostly repeats the first. This overlap runs through the other save-file tests too. The wanted outcome is a smaller settings suite that still proves two things: a longer old file is fully replaced, and a missing folder gives false plus a log line.

Today the round-trip test fills every field of a record, including the reserved bytes, and saves it into a fresh folder. It compares config.dat with RecordBytes(r), loads the file back, and checks that run.log was never created. The separate save test first plants 200 bytes of 'x' in config.dat. It then saves DefaultSettings(), checks the file size is 50, and lists the folder to confirm config.dat is the only entry. Last, it builds a second Logs from MakeLogs(dir) and saves into dir.File("no/such/folder"). It expects false and a "SaveSettings" line in run.log.

I am folding the two checks that matter into the round-trip test. Writing the 200-byte file before the save, then comparing the result with RecordBytes(r), shows that the old tail is gone and the length is right. A byte-for-byte comparison is stronger than a size check. I will attach a short message so a failure explains itself. The missing-folder case goes at the end of the same test. It can reuse the same logs, because the run.log-absent check has already run by then, before the failing save creates the log. Order matters here: the absence check must stay ahead of the bad-folder save. This drops the folder listing that looked for a leftover temporary file. Whether another test still covers that needs a look before I let it go.

The same tidy-up reaches the other test files, where separate round-trip tests merge into their neighbours. RecordHighScore and ResetItemStatus probably have no callers left outside their tests. If so, they and their header lines go, along with the header comment that names ResetItemStatus.